The sheet placement step, which puts glyph sets onto fixed-size sheets, can only be reached through the full sheet-assignment routine. Tests and other callers need to place a prepared set of sheets directly and get back the sheet count. The output must match what the full routine produces today.

Today ConstructSheetAssingment builds the sets and then runs CSheetPlacer(result.sets, perSheet).Place() inline. CSheetPlacer lives inside the anonymous namespace, so nothing outside this file can run placement alone. Testing its ordering currently means driving the whole assignment with a working font and an output encoding. That ordering is whole sheets first, then groups of three or more sets sharing a sheet, then pairs, then the rest on fresh sheets. I could move CSheetPlacer into the header, but that would expose its internals. A small free function, PlaceSheetSets(sets, cellsPerSheet), keeps the class private. I declare it in the header next to SheetAssignmentInput and document what it fills: each set's first sheet, start cell and last sheet.

The function should clamp cellsPerSheet with std::max(..., 1), as the caller already does, so a zero or negative value from a direct caller can't reach the placer. ConstructSheetAssingment then calls the new function, and its perSheet stays in use for totalCells. Tests should cover each placement tier, mixed inputs, and a non-positive cell count. They should also check that the sheet count and per-set fields match what the full assignment produced before.